The STUN unit tests have grown into several long, separate tests. Many of their cases repeat what the wider test bed already checks end to end, for example the router kinds its simulated routers produce. Please cut this file down to what only it can check: RFC 5769's sample answers, answers that must be ignored or rejected, IPv6 text shortening, and the router classifications that no router in the test bed produces. What is left should read as a few compact tables. The aim is less duplicated coverage to maintain, with no loss of what is really tested.

Right now the file has five tests. One checks the mapped address of the IPv4 and IPv6 samples. Another walks thirteen bad or foreign answers, all but one built by hand as its own named variable. A third covers MAPPED-ADDRESS-only answers, answers carrying both address attributes, and the `other` endpoint from a third attribute. A fourth checks four IPv6 texts. The last runs eight router classifications through `classifyNat`, each with a vector of local addresses. Much of this probably duplicates the test bed: blocked, no NAT, port kept and per-destination mappings are what its routers presumably produce, and that needs a look before I drop those rows. The header comment should then say the router cases kept here are the ones the bed has no router for.

I want one parsing table that holds the good answers too, so every row carries an expected outcome and, for `StunMapped`, the expected text. That folds the sample test and the old-server test into the outcome test. For the bad answers I add a small `sample` helper. It copies the IPv4 sample, sets chosen bytes and resizes it, so each case fits on one line: the byte at 19 set to 0xaf for another transaction, the type bytes set to a request, the cookie byte changed, a cut to 19 bytes, and growth to 81. The 0xaf only works if it differs from the sample's own byte at that spot, and I should confirm that. The rows I drop are length not a multiple of four, unknown family, error without a code and error class 2. I also drop the OTHER-ADDRESS check and `kOther`, on the view that the parser's wider behaviour is exercised elsewhere. That is worth checking before I commit to it.

`answer` can write 0 for the high length byte, because every attributes block here is well under 256 bytes. The largest is the two address attributes together. If a longer row ever appears, it would need the full length again.

For the IPv6 text I keep the two cases that carry real logic. One is two runs of zeros where only the longer becomes "::", giving "1:0:0:2::3". The other is a single zero group that must stay written out, giving "2001:db8:0:1:1:1:1:1". The plain "2001:db8::1" and "::" cases go. `show` gains a `withPort` flag so this test needs no buffer of its own. The endpoints become aggregate initialisers like `{6, 0, {...}}`. That relies on `StunEndpoint` declaring family, port and address in that order, which matches the fields the old `v4` helper set, but I should check the struct.

The router table keeps four rows. Two are the same moved mapping from both servers, once with a home address and once where the public address is also local; both still give `NatKeepsMapping`. The others are a single answer and one server listed twice, both `NatUnknown`. Since no kept row needs two local addresses, `local` becomes a single endpoint passed as `&row.local, 1`.

The companion IPv6 link test is being trimmed in the same spirit. A combined settings-then-connect helper replaces its two helpers, and its log-line test goes. What the tests here must still pin down is the mapped text for both RFC samples, that XOR-MAPPED-ADDRESS wins over MAPPED-ADDRESS, that foreign packets come out `StunIgnored` and broken ones `StunMalformed`, that error 420 is reported as `StunRefused` with its code, and the longest-run rule for IPv6 text.